The Statement class header still uses Hungarian-style parameter names (pEE, bResult, deleteResult). These clash with the snake_case and plain names now used in the files around it. Rename them so the header reads consistently with its implementation and callers, without any change in behaviour.

The Statement header declares its constructor and handOver with a TQLExecEnv* named pEE. The pass hooks weed, symbol, type and monads take a bool& named bResult, and setDeleteResult takes deleteResult. The implementation, the driver in tql_execute, and the scripted test statement are being moved to env, valid and snake_case locals at the same time. If the header keeps the old names, declaration and definition will disagree. I am renaming the parameters in the header only. Member fields such as m_pEE and m_bDeleteResult keep their names, because renaming them would spread into every subclass and is a separate job.

I am choosing "valid" over a closer match like "result" because the out-parameter reports whether the pass accepted the statement, and the return value carries the database outcome. "result" would blur that split. Parameter names don't affect overriding or linkage, so overrides elsewhere still compile. They should probably be renamed anyway for consistency, which needs a look. No new test is needed. The existing driver test, which checks the order of the passes and their verdicts, should keep passing unchanged.